The game's keyboard input drops or mangles keys in everyday play, and three cases need fixing. First, a quick tap that goes down and up between two keyboard snapshots is never seen, so short presses get lost. Second, when a list, drop-down list or track bar in the editor's side panel has the focus, the arrow keys both scroll the map and change that control's element, value or brush size. Third, a key held while another program takes the keyboard stays down for good, and the ball keeps rolling. Keys typed into message boxes, file requesters or a pause menu that then closes must never reach the game.

Today the input filter writes each non-autorepeat key press or release into `machine_.keys`, a table indexed by scan code. `Keyboard::Snapshot` copies that table into `snapshot_`. If a key goes down and up between two snapshots, the table is back to false by the time the snapshot reads it, and the press is lost. The filter also writes to this table for every watched widget, ours or not, before it checks whether the widget belongs to one of our windows. That is harmless for a plain table of held keys, but it matters as soon as taps are remembered.

For taps I want a second table, `pressedSinceSnapshot`, in `Machine::Impl`. The filter sets an entry on press, and the snapshot ORs it with the live state and then clears it. A tap then shows as held in one snapshot and released in the next. A press counter would also work, but the existing comment warns that the same key event may pass through the filter more than once, so a flag is the right shape, just as `keys` is a table and not a count. The flag must only be set when the event's widget belongs to one of our windows. Otherwise an Escape that cancels a file requester would come back as a tap afterwards. That is why the `ours` computation moves above the key-table update.

A tap inside our own pause menu or dialog is still ours, yet it was meant for that window. So `CloseWindow` clears the pending taps when a window goes away, and the game that resumes does not see the Escape that closed the menu. This may also drop a genuine game tap that landed in the same instant, which I accept. `StartKeyboard` clears the new table alongside `keys`.

For the arrows, the filter currently swallows them only on `QAbstractButton`, to stop focus walking through the side panel. Lists, combo boxes and sliders still receive them and change their value while the map scrolls. Listing more widget types would be fragile. Turning the rule around is simpler: inside our windows, the arrows are eaten everywhere except on a `QLineEdit`, where they move the caret. That needs the `QLineEdit` include. The key table is updated before this return, so the game still sees the arrows.

For focus loss, the filter can also react to `QEvent::ApplicationDeactivate`. The releases of keys held at that moment go to the other program, so every key should count as up and every pending tap should be dropped. Whether the filter is installed so that it receives this application-level event still needs a look. I expect it sits on the application object, since it already sees events for foreign dialogs.

Tests should pin down each case. A `QTest::keyClick` landing between two snapshots should read as held once, then released once, then neither. An Escape clicked in a foreign `QLineEdit`, and one clicked in a dialog window that is then closed, should never show up as held or released. Pressing Down and Right on a focused list, combo box and track bar should leave their states unchanged while the keyboard still reports the keys held. A deactivation test that checks keys are cleared would also be worth adding.